The OnlyTheSixteenBitLengthCounts test should show that Start and Stop care only about the 16-bit record length in salesDoc. Today it pokes hard-coded byte offsets and includes a line that does nothing. It should instead fill every byte before the length with a non-zero pattern, leave the host's record pointer alone, and keep expecting both calls to return 0.

The test casts &h.salesDoc to a byte pointer and writes 0xFF at offsets 4 and 5. It then XORs byte 8 with 0, which changes nothing and only carries a comment saying the record pointer stays valid. Finally it sets reserved0[0] to 0xAA. Whether offsets 4 and 5 fall in the padding before the length, in the length itself, or somewhere else depends on the struct layout, which the test never states. So it is unclear what the test proves. Only one byte of reserved0 is set explicitly.

I will drop the raw casting and loop over h.salesDoc.reserved0, setting every byte to 0xFF. That names the field instead of guessing at offsets. It covers all the leading bytes, not just one. It never touches the length or the record pointer, which belongs to the host. I will remove the no-op XOR and put a comment in its place saying what the test leaves untouched. I should still check that reserved0 really is the whole region before the 16-bit length. The expectations stay the same: Start(nullptr) and Stop() both return 0, which shows the reserved bytes are ignored.